The list-style subcommands (the monitor-log `logs` view, the record `list` view and probably others) each repeat the same steps: reject stray operands, load rows, report the Chinese store-failure message, then print text or JSON. The copies can drift apart. I want one shared behaviour for all of them, with user-visible output left as it is.

Right now `runLogs` rejects any operand with a usage error naming the first one. It calls `qevLoadMonitorLog({}, {}, rows)` and treats any result other than 1 as a failure, reporting it through `terminal.failOnce` with a file-local `kStoreFailedMessage`. It then picks `printJson` or `printText` depending on the `json` option. `runList` in the record command has the same body almost word for word, with its own copy of that constant. I plan to move this flow into a templated `qevRunListing` helper in a new `cli/listing.h`, which takes the options, the terminal, a loader and the two printers. Each command then keeps only its row type and its formatting. The record loader already takes just the output vector, but the monitor-log loader needs two empty filter arguments. So I add a small `loadAll` wrapper here rather than widening the helper's loader signature.

The helper has to keep the operand check first, keep treating any loader result other than 1 as failure, use the same failure message, and return `kExitSuccess` otherwise. Tests should cover four things for each command: an extra operand gives a usage error, a failing load gives the store message, and `--json` and plain text output both come out as they do now. The record JSON printer should move to `qevJsonArray` to match. I still need to check that empty-array output stays the same after that switch.